The generated sound archives for the Taiwan and Hong Kong rule sets hold only the hand titles. The hand result panel also needs a voice for every pattern line, in each rule set. The table-data test should check both archives against the full voice counts.

Today the test only checks the Taiwan archive, play/snd_sys.tw. It expects as many entries as layout::voice_set::kHandTitles, and it never looks at snd_sys.hk. The generator writes both archives with a fixed count of 16. The result panel speaks each pattern line: each line has a voice index starting at pattern_art::kPatternVoiceFirst, plus one for the combined wind line. So both archives have to grow to cover the hand titles, the tai numbers and every pattern row. The two counts differ, because the two rule sets have different numbers of rows.

I'll take the expected sizes from the constants in pattern_art, kVoicesTw and kVoicesHk, which the generator's data set also uses for these archives. That keeps the test and the generator on one source of truth, so I won't hard-code a number. I'll also add a check on the Hong Kong archive, which today goes unchecked. The per-voice length check earlier in the test stays as it is.